The block times window keeps its own table of coins, labels, averages and clock-time intervals, separate from the coin data used for the generator presets. The two can drift apart. The window should build its rows from the single shared coin list, so adding or changing a coin updates everything at once.

Today each row of BlockTimesWindow is built from a BlockTime entry. Its label, average-minutes string, clock time and recommended interval are all stored as prepared text. The "Use" buttons capture a reference to that entry and pass its const char* to use(). The coin presets window is moving to a shared catalogue that holds numbers, among them blockSeconds and intervalSeconds, plus a ticker and a table label. So this window should read from the same source and stop keeping a parallel text table. That means Row takes a Coin, and the displayed strings get derived: formatHms for the clock times, and a minutes formatter for the average.

Because the strings are now computed, use() has to take a std::string. The click handlers should capture the formatted values by copy instead of pointing into a table. Row lookup by coin should match on the catalogue's ticker.

A test should pin down the average text, for example that 600 seconds reads "10", that fractions keep at most two decimals, and that trailing zeros are dropped. It should also check the exact HMS strings that each Use button puts into the main window, and that row order follows the catalogue.